When the server refuses a modification or deletion because another user changed or removed the row, the client is told only the error text. The clerk cannot see what the database now holds, so the only way to resolve the conflict is to reload everything. This applies both to a single apply-updates call and to apply items inside a batch. Each refused modify or delete should come back with the row as it currently stands, so the clerk can take over the other user's version. A row that no longer exists, or a table with no row key, gets no current row.

Today applyUpdates rolls back or commits and returns the reply with only the failed rows' kind, index and error. runBatch loops over the results, then sets committed or marks each ApplyUpdatesReply rolled back. To pair a failed row with what the database holds, I give the applier a readCurrentRows step. It looks up each failed modify or delete by the row key, using the old values from the packet, and fills in the failed row's current values following savedFields. The read has to run after the transaction ends. Reading inside a transaction that is about to roll back could report this client's own uncommitted writes rather than the committed row. So in applyUpdates the call comes after the commit or rollback branch.

Batch is the trickier case. Each item's applier is a local in the loop, so I keep them in a vector sized to args.items, indexed by item, and move each one in once its reply is appended. The final pass over results then needs an index rather than a range-for, so it can reach the matching applier and the ApplyUpdatesArgs packet. A slot can be empty for execute items or for apply items that never got that far. A test should check that a refused modify reports current values, and that a deleted row or keyless table reports none. It should also confirm the current-row width is validated against savedFields when decoding.